When a page's titles are changed so that a tab's panel gets an id that an element inside another panel's content already uses, velliton writes an accessible page with two elements sharing one id. Links and tab switching can then land on the wrong element. The app and the command line should refuse to write such a page: nothing is written or copied, and the browser view does not open. The message should name the offending tab, the clashing id and the panel that owns it, and say how to fix it.

Right now the writing paths do not refuse for a panel's content. The GUI's pageTextToWrite checks refusedForStylesheet and then builds the page. runWrite on the command line checks sizes and rescans what it produced. Neither compares panel content against the ids that the current titles give the panels. A page whose panel content uses an id like "contact" is fine while the tabs are Home and News. Once the second title becomes Contact, the new panel's id clashes with it.

I want one check that both front ends share. It is a function, AccessibleContentError, that takes the markup, both styles, the titles, the options and the panel contents, and returns an error text, empty when all is well. Each front end wraps that text in its own message. The command line throws BadInput with "the page is not written, as the accessible page cannot hold a panel's content: " in front, which should exit with status 2. The GUI adds a refusedForContent next to refusedForStylesheet in pageTextToWrite, so saving, copying and the browser view all stop at the same point. The check probably builds and reads back a whole page, so I call malloc_trim afterwards to return the freed memory to the system. I expect the error to look like "tab 1 (Home): an element in its content has the id \"contact\", which is the id of the panel of tab 2 (Contact); give the element an id of its own".

Tests should cover both sides. On the command line, the clashing content is refused with that exact text and the file is left byte-for-byte unchanged. Content with an id of its own is still written, with the new title. In the GUI, Ctrl+S, Ctrl+Shift+C and F12 should each show the same error box. After that the file is unchanged, the clipboard still holds its old text, and the browser is not launched.